Directory comparison pairs entries by name only, so a file that was renamed or moved shows as one deletion plus one unrelated addition. The comparison should pair such files by content, identical bytes or text with enough lines in common. Name-only pairing should remain available.

Today the comparison object's OPTIONS carries only the folder opener, the name filter and ignoreNameCase. SetOptions copies the filter and ignoreNameCase from ComparisonSettings, and Compare passes ignoreNameCase on to the classifier. The settings gain a rename similarity percentage, and the classifier gains a matching constructor parameter. So this header needs a renameSimilarity member in OPTIONS, defaulting to 0, and a renameSimilarity_ member beside ignoreNameCase_, also 0. Options() and Compare then hand the value on, and SetOptions copies it from the settings. The SetOptions comment should also name the new option.

I default both to 0 rather than to the settings default of 50. A comparison whose options are never set then keeps pairing by name alone, and only a SetOptions call turns pairing by content on. That call happens in the window and in the report runner, which forces 0 for unified output. A test should pin down that a ComparisonSettings with renameSimilarity 0 still classifies every tree as before. Changing the similarity should also count as a changed directory option.